A division by zero in a script's formula currently prints its error message and then calls std::exit(0), which kills the whole process. A host embedding the interpreter loses everything. The run should instead end cleanly, with no further output or statements, and the caller should be able to tell it stopped on a division by zero.

Right now the calculator's division_by_zero prints "ERROR: DIVISION BY ZERO! Program terminated." and calls a global handler that defaults to std::exit(0). The fuzz targets swap in a handler that returns, but then the quotient is the float infinity or NaN and the script keeps going. Both behaviours are wrong for an embedder. I am dropping the global handler. The store will keep a sticky divided-by-zero state instead, and every later computation in it gives 0 without a message. The store tells a listener once. TScriptRun becomes that listener, so I make it implement TDivisionByZeroListener.

In the new divided_by_zero I guard against a repeat call, set halted, and mute the context's output, because the statement in progress still finishes silently. A divided() accessor lets interpret report the status, clean up Evals, restore the output and return null. The store holds a raw pointer to the run, so I delete the run's copy constructor and copy assignment. A test should check that the message appears once, that the listener is told once, that a zero in a branch not taken is harmless, and that every later computation gives 0.